When someone types an amount such as "1.500" into a money field, the program reads the dot as a decimal sign. It then refuses the text for having too many digits after the comma. That message is misleading: the person almost certainly meant fifteen hundred, written with a thousands dot. The refusal should say what is actually wrong. A dot groups thousands only together with a comma. The message should also show what was most likely meant, written both ways it can be entered, so the person can correct the field at once.

Today `AmountRefusal::amounts_valid` checks each field's reading. It picks between only two texts: `too_many_digits` for `MoneyField::TOO_MANY_DIGITS`, and `not_an_amount` for everything else. It joins the chosen text with `Dialog::field_name(field)` and the field's whole text. The amount reader now reports a separate reading, `THOUSANDS_WITHOUT_COMMA`, for texts like "1.500" or "-1.234.567". Left alone, that reading would fall into the generic "Das ist kein Betrag" message. That is wrong too, and it hides the likely intent.

I want the choice of wording in one place. So I add a `why(reading, text)` member that switches on the reading. It returns an empty string for an amount, the too-many-digits text for that case, and the generic text as the default. For the new case it builds a sentence: the new `thousands_without_comma` text, then `Tools::with_decimal_comma(text)`, the word from `either_or`, and `Tools::without_grouping(text)`. Both texts go through `StaticText`, like the others, so they stay translatable. Putting the wording in a function also lets other callers and tests use it without going through a message box. The field's text is now read once and used for both the explanation and the quoted value. The label lookup now calls `Tools::field_label`, and `Dialog::field_name` forwards to it, so the `gui/dialog.h` include can go.

The header has to declare `why` and the two new members and mention the new case in its comment. The `MoneyField` alias for `THOUSANDS_WITHOUT_COMMA` is needed as well. A test should pin that "1.500" and "-1.234.567" produce the new message, naming both spellings. It should also pin that "1.234,56" still reads as an amount and that "0.125" is still refused for too many digits.